Printing a receipt for a counter sale needs each product's name for every line sold, and today the product store can only tell which of a set of product ids exist. Looking names up one product at a time, or loading the whole catalogue, is wasteful when a ticket may list many items. The store should answer, in one call, the name of each product for a given list of ids. Products that no longer exist should simply be absent, and large id lists must still work.

Today `ProduitDB::existingIds` takes a list of ids, splits it into chunks of 500 so it stays well under SQLite's limit on bound values, builds an `IN (?,?,…)` placeholder list for each chunk, and runs `SELECT id FROM produits WHERE id IN (…)`. It collects the first column of each row into a `QSet` and calls `sql::throwIfFailed` after every chunk. For the receipt I need the same kind of query but with `id, nom`, and the result mapped from id to name. The chunking, the bind list, the placeholder joining and the error check are the same for both.

I don't want to copy that loop into a second method. I'll move it into a file-local helper, `forIds`, that takes the id list, the column list to select and a callback for each row. `existingIds` then becomes a one-line lambda that inserts into a set, and the new `noms` inserts into a `QHash<qint64, QString>`. A `std::function` callback is simpler here than a template, and it keeps the helper inside an anonymous namespace in this file. The column string is only ever a literal chosen inside this file, so putting it into the SQL with `arg` is fine. Using `arg(columns, marks…)` with two arguments replaces both placeholders in one pass. Ids that match no row just produce no entry. An empty id list runs no query at all, because the loop never starts.

The header needs to declare `noms`, and `<functional>` has to be included. For tests, `existingIds` should behave exactly as before, including with more than 500 ids. `noms` should return the right names across chunk boundaries and leave out ids that are missing. The receipt test should show the product name, for example "Riz parfumé", on the ticket.